The knowledge of how a scenario's useDefault word is read, and what each defaultable table is called, now lives in several places. The `defaults` tool command, the model code, the main window and the ignored-table warning each look up the word, or spell out the "unit data"/"upgrades" names and the `--unit-data`/`--upgrades` switches, on their own. Reading the stored word, and naming each table with its option, should each be defined once and shared. The aim is that the copies cannot drift apart. What users see from the tool and the GUI should stay the same.

Right now the defaults command keeps its own kTables array, which pairs each DefaultableTable with its option string and printed name. It also has a storedWord helper that picks unitData's or upgrades' useDefault field 0 and returns it as a uint32. The model file has a private `word` helper that does the same lookup but casts to uint16. The main window repeats that cast inline in showUseDefaultChecks and in both toggle slots. The warning file has its own tableName and switchName functions that rebuild the same strings. These are parallel copies of one fact, and the uint32/uint16 mismatch shows they have already begun to drift.

I'll take the model's private `word` out of the anonymous namespace and publish it as useDefaultWord(document, table) in the header, adding the cstdint include. The header comment should say it returns the word as stored, whatever the document's kind. gameUsesOwnTable and setGameUsesOwnTable call it in place of `word`. The main window's four inline reads become calls to it. The tool side gets a single shared table, kDefaultableTables, whose DefaultableTableNames entries each hold table, option and name, probably declared in a tool header. The defaults command iterates it directly, and the warning file looks entries up by index through namesOf. That indexing assumes UnitData comes first and Upgrades second, so the shared array's order must match. I'd rather do that than make the tool depend on the enum's numeric values. The switch is rebuilt as "--" + option, which gives the same text as before.

Edge cases: storedWord returned a uint32, while the shared accessor truncates to 16 bits. Printing could only differ if the field holds more than 16 bits, and the model already treats the word as 16-bit. Tests should check that `defaults FILE` prints the same lines for a scenario with each word on and off, and prints "none" for non-scenarios. The warning text should still name `--unit-data`/`--upgrades` correctly. The upgrade toggle should still keep the high byte.